The update check in the main window does nothing: asking for updates never downloads the manifest or compares versions. It should run a real check in the background, stay quiet on routine checks unless something new is found, and let the manifest location be overridden through KORVEL_UPDATE_URL.

Right now SimpleUpdateInterface is a stub. checkForUpdates only bumps a counter, and checksRequested exposes that counter, so the window never touches the network. I want the interface to own a QSimpleUpdater pointer created in a real constructor. checkForUpdates will start a background check, and the defaultCheck flag will keep a routine check silent unless it finds an update. Since the counter and its accessor go away, anything that reads checksRequested probably needs a look.

The manifest address needs a home, so I declare DEFS_URL as an extern const QString. A static manifestUrl returns KORVEL_UPDATE_URL when it is set and DEFS_URL otherwise. The override matters most for tests, because every main window checks for updates. The test environment points KORVEL_UPDATE_URL at a closed loopback port so the check fails at once and stays off the network. A test should pin down that manifestUrl honours the variable when it is set and falls back to DEFS_URL when it is not.